Reading a NetCDF file decodes it with netCDF-C and HDF5 inside our own process, so a malformed or hostile file that crashes those libraries takes the whole command down with it. Such a file should simply be refused with a clear reason. Files that decode normally should behave as they do today.

Today read_netcdf links netCDF-C and HDF5 and opens the file in-process through a dataset wrapper. Errors the libraries report become cli::failure, but a crash inside them cannot be caught, and a bad input can also make them use unbounded memory or time. I will move the decoding into a separate helper binary, binmat-read-netcdf, launched with posix_spawn under resource limits and spoken to over a socket. The parent then learns how the child ended and can turn a crash into a refusal. A refusal is better than a crash, and a separate process is the only way to survive faults that happen inside the libraries themselves.

Values that can be used as stored still go straight from a map of the file. Values that need converting come back through shared memory so the grid is not copied over the socket. The precision-loss warnings and the cli::failure reasons have to be carried back by the protocol, probably in a shared netcdf_protocol header. Writing moves out into netcdf_writer, and the header comment needs to say all of this. Tests should cover a child that crashes or exceeds its limits and check that it becomes a refusal, compare both value paths against the current output, and check that "-" for standard input still works.